A config folder chosen through MOUSECFG_CONFIG_DIR starts out empty. A fresh install therefore has no shipped default profiles, and a slot that was never saved reads back as zeros. Every config folder, including one set through the environment, should be filled with the shipped defaults. The CLI test for refusing a foreign export has to keep passing once that happens.

Right now importOfOtherModelFails checks that a rejected import leaves no Config.ini in the sandbox config folder. That only holds while the folder starts empty. Path resolution is about to seed the shipped defaults into any MOUSECFG_CONFIG_DIR folder, so the folder will no longer be bare after a run. A Config.ini may well be among the files seeded, so testing for its absence would fail for reasons that have nothing to do with the import. What the test really cares about is that nothing from the rejected file got written.

I'll instead check the Profile subfolder. It must either not exist or hold no regular files. That covers the case where no profile files are seeded. It also covers the case where a seed creates the Profile folder empty. I need QDir to list its entries. The exit code and the "The file is not match current mouse!" message stay pinned as before. I should still confirm what the seeding actually puts in Profile. If profile files are ever shipped, this check needs revisiting.